Every accepted score post currently pays for its own synced database write, and the post handler blocks while that write happens. Under a burst of posts this means one disk sync per post, with requests waiting on each other. I want posts that arrive close together to share a single durable commit. Each post should still be answered only after its row is safely on disk, or has definitely failed. The reply format and result codes that clients see must not change. The existing one-shot posting path should keep working for callers and tests that use it.

Right now Scoreboard::Post does everything in one go. It parses the form, redeems the recID challenge, takes from the per-address post rate limiter, validates name, score and solution, and checks the expected solution. Then it calls store_.Add with the padded name and marks the rendered board stale under rendered_mutex_. Handle builds the "bof" reply inline around Post's result. Add on the store does one insert, which is one transaction and one sync per post. That sync is the cost I want to share across many posts.

To batch, the server has to separate deciding from storing. I'll split Post into two steps. CheckPost runs all the checks and returns a Verdict. The Verdict holds either a final result or the ScoreRow to store. Stored(bool ok) turns the outcome of storing into kStored or kNotStored and sets stale_ only on success. Post stays as the two steps composed, calling store_.AddAll with a single row, so Handle and existing tests behave as before. The server can then call CheckPost on its own thread, hand the row to a commit queue, and call Stored when the group's commit reports back. I'm not moving the checks into the store or the queue. The challenge redemption and rate limit belong to the scoreboard, and the ordering matters. The challenge is redeemed before the rate check, so a recID is used up even when the post is rejected.

I'll also pull the reply construction into PostReply and the path into kPostPath. That way the server's own post handling produces byte-identical replies and matches the same path without copying the string. While I'm touching CheckPost, I'll look up recID once and reuse the pointer. The old code called field("recID") twice. With one lookup, the missing-field check and the redeem use the same value.

On the store side, Add becomes AddAll over a vector of rows in one transaction: all or none, true only once they're on disk. A thin non-virtual Add wraps it for callers that still pass a single row. SqliteStore wraps the inserts in BEGIN IMMEDIATE and COMMIT, and rolls back on any failure. FailingStore in the tests has to override AddAll instead. The server needs the store passed in so it can own the commit thread, so main passes *store to RunHttpServer. One edge case: when a group fails, every post in it gets kNotStored, even if only one row was bad. Since a failure is all-or-none, that is the honest answer. Another: Stored must not set stale_ on failure.

For tests, I want to pin down a few things. Post still returns the same codes in the same order of precedence: impossible, too many, stale, not met, not stored, stored. A rejected post still uses up its recID. CheckPost returns a row only when every check passes, with the padded name. Stored(false) yields kNotStored and leaves the cached rendering alone. AddAll with several rows stores them all in order, and a failure stores none of them.